The platform tests spell out the same try/catch block again and again: run a call, add a failure if nothing is thrown, otherwise compare the VbError number. This happens in the mail test and the printer test, and the picture test keeps its own local lambda for it. The repetition hides what each test checks and invites copy-paste drift. I want the expected-error checks here to read as one line per call, and I want the printing tests shortened so each reads as one short story.

Right now the mail test checks a refused handover with an open-coded try/catch. Inside it, ADD_FAILURE reports "a refused handover passed for sent" when send returns normally, and the catch compares e.number() against err::MailFailed. The printer test APrinterThatCannotBeginIsError482 does the same against 482. The picture test in another file defines its own errorOf lambda that returns the error number, or 0 when nothing is thrown. I'll use one shared helper, pbtest::errorOf, from error_of.h. It takes a callable and returns the VbError number, or 0 when nothing is thrown. I'll use it at every site. Returning 0 for "no error" keeps the check a single EXPECT_EQ, since the real error codes are not 0. The downside is that a missing throw now shows up as a plain value mismatch instead of a custom message. That seems acceptable.

I'll merge the two printing tests. The second one only needs a printer whose output folder does not exist, so it can reuse the long-document printer by pointing setOutputFileName at "missing/folder/out.pdf" after the page count is checked. The merged test's name says both things it covers. One difference to watch: the separate test used a default-resolution QPrinter with a one-line document. Now the HighResolution printer and the 30000-line document are reused. printPages should still fail at begin, before it lays out anything, but I should confirm that it raises 482 there and does not print pages first. The QTextDocument can take the text in its constructor, which reads more simply than setPlainText.

The tests should pin down three things: the MailFailed number for a refused mail handover, more than 300 PDF pages matching printPages' return value, and exactly 482 when the printer cannot begin.